For a test of a method other than the default, the chart's hover text shows only "Копий данных: 6,57". It does not say that this figure counts the final copy of the one run back onto the data file. Someone comparing with Knuth's pass counts, which leave that copy out, gets a misleading number. The tooltip should say what the copies count. It should also give, next to them, the passes over the data without that copy.

Today Tooltip builds one line per quantity, adds the time unit, then appends the count columns. For a row of a non-default method it then adds the method columns. The copies line is the values written over n, and that includes the scheme's final copy onto the data file whenever its last phase wrote a temp file. For polyphase with 2 ways on 21 runs, 21 of the 138 written values are that copy. The row does not store the copy, but the method's cost model gives it, so I will ask TestCost for Copied, and use 0 when n is 0. Passes without the copy are Written minus that amount, over n. I clamp the copy to Written so the subtraction cannot underflow.

Only non-plain rows get the note and the new line inserted after the copies line, so the default's hover text stays as it is. The insertion shifts the comparisons line, so the in-memory note must go at the index recorded after the insert instead of at quantities. A test should hover at a polyphase test and at a two-phase 4-way test. It should check 6,57/5,57 with the copy and 6,00/6,00 without one, and confirm the hover text equals Tooltip(row).